Input `type` values are lowercased with the C library's locale-dependent case folding, while other name matching folds ASCII letters only. Matching should fold only ASCII letters everywhere, so results don't depend on the process locale and stay consistent across the readers.

Right now `start_input` copies the `type` attribute, or "text" when it is absent, and runs `tolower` over every byte. Under a non-C locale that can probably rewrite bytes above 127, which the matching in the other file deliberately avoids. That file's `folded` hand-rolls an A–Z loop for the same job. Two ways of doing one thing is how they drift apart. I'd rather have one ASCII-only lowercasing helper next to the existing whitespace helpers than patch the loop here to copy `folded`. So the shared header becomes a general text header, `html_text.h`, and every file that included `html_space.h` switches to it. `folded` shrinks to a call to the helper. I still need to check whether `<cctype>` is needed elsewhere in this file.

Behaviour for plain ASCII values stays the same. "RADIO" still lowercases and becomes "checkbox", and a missing attribute still defaults to "text". A test should pin down exactly that mapping and the default. It should also check that a `type` containing a non-ASCII byte keeps that byte unchanged, whatever locale is set.